Pressing play/pause, jumping, or reading any property (duration, current frame, status) blocks while ReadFrame on the playback thread is busy. During an exact seek that decodes a long way into a GOP this can last a second or more, so the UI freezes and a space press registers late. Everything except ReadFrame, Open and Close should return at once even while a read is decoding. Close must still stop a pending read promptly and never free the session under a caller. Repeated reads must still deliver the exact frame asked for.

Right now `VideoDeviceObject` guards everything with one mutex, `work`: the session pointer, `status`, `picture`, the option fields and the trace file. ReadFrame holds `work` for the whole of `session->ReadFrame`, including the decode. So SetPlayState, SetPosition, the Query getters and the volume and rate setters all queue behind it. The only way around the lock is the separate `abortMutex`/`abortable` pair, which lets Close reach the session to call Abort without taking `work`. That is why a play/pause press during an exact seek waits for the whole seek to finish.

The root cause is that one lock does two jobs. It keeps reads one at a time, and it protects small shared fields. I will split these into two locks, always taken in the same order. `reading` serialises ReadFrame and also stops Open and Close from swapping the session under a read. It guards the trace file too, which only ReadFrame writes. `state` guards the shared fields and is only ever held briefly. ReadFrame takes `reading`, then under `state` checks Ready and the mode, copies the `session` shared_ptr and the `picture` settings, and releases `state`. It decodes on its own copy and takes `state` again only to store `status`. Holding its own shared_ptr means the session stays alive through the decode even if Close runs meanwhile. A brightness change made mid-read applies from the next read, which is fine.

This only works if the session itself accepts calls from other threads during a decode. Its header now describes exactly that: setters and getters may run alongside ReadFrame, and its `control` lock is never held while waiting for frames. So SetPosition, SetPlayState and Skip can go through a small `Act` helper that holds `state` and calls into the session. Query does the same but passes the session in as a reference, so the lambdas no longer reach `session` themselves. Skip used to compute the target from `CurrentFrame()` in the device. That read-then-set is now done inside the session under its own lock, as `MediaSession::Skip`, from the frame in the buffer. This avoids a race with a read that moves the position between the two steps. I rename SetPlayState's parameter from `state` to `value` so it no longer shadows the new mutex.

Close has to let go of the `abortable` copy. It snapshots the session under `state` and aborts it first, so a waiting ReadFrame returns quickly. Then it takes `reading` and `state`, moves the session out and sets `status` to END. Because it waits for `reading`, no in-flight read can overwrite END afterwards. The final `reset` joins the session's threads with no lock held, so other calls are not stalled by the teardown.

Open calls Close, then holds `reading` while it opens. It copies `bgra`, volume, balance and rate under `state` first, so the file is never opened while `state` is held. It stores the session under `state`, which still lets the getters run while a large file opens.

GetFrameBuffer returns the converter's buffer pointer while a read may be writing into it. The header says only ReadFrame writes that buffer, so the pointer stays valid, but the pixels are only consistent between reads, as before. The bench test needs to pin down the real symptom. Open a paused 1080p clip with 250-frame GOPs and start ReadFrame(1) on its own thread to frame keyFrame+235. About 50 ms in, time SetPlayState(0). Only presses that landed while the read was still in flight should count. Each read must still return NRX_FRAME_NEW at exactly the target frame.